When a database file is copied to a server, the read transaction on the source file is started without checking whether it actually began. If it fails, the copy carries on silently and may read counts and rows from different moments. Starting the read should fail cleanly with a clear message naming the file and the cause.

The copy function opens the source file and calls source.transaction() so that the counts and the rows come from one moment, even if another workstation is still saving to the file. The return value is ignored. If the driver refuses, for example because the file is locked or busy, we go on to read the schema version and the data outside any transaction. The result can be an inconsistent copy, and nothing tells the user.

I'll check the result and, on failure, return through fail() with a Russian message that names sourcePath and source.lastError().text(). That matches the neighbouring "could not open file" message. The code also suggests another route, the write guard used elsewhere, but it doesn't fit here. The file is open read-only and nothing is written, so a plain read transaction is right, and I'll say so in the comment. A test should open a source whose transaction cannot begin, then assert that copy returns a failure carrying that message and that the target is left untouched.